In the sale report PDFs, codes and words get broken across lines in ugly ways. A bill number like SL/2026-27/10401, a date, a phone number or an HSN code can be split partway through when the page is crowded. Words in the text columns, such as "Purchase Return" or a party's name, can break inside their letters. Today only the GSTIN in the summary is protected, by shrinking that one cell. Codes, dates and phone numbers should each sit whole on one line, and words should break only between words. When a page is too narrow for all of that, the table's type should be set smaller rather than split anything.

Right now the item table and the summary table sort their columns into two kinds. Figure columns use `TableColumn::fitting` and stand whole. Every other column uses `TableColumn::relative` and wraps however the layout engine likes, which can mean in the middle of a word. The summary marks figure columns with a `figures` bool on its local `Column` struct. The only other guard is a special case for the GSTIN. It builds a `gstinCell` whose style is `shrinking()`, so a long GSTIN gets set smaller instead of broken. That fixes one column, and only by shrinking that single cell. Bill numbers, dates, phone numbers and HSN codes get no protection at all.

The table layer now understands two finer ideas. A column can be `keptWhole()`, meaning its entries must not wrap inside themselves. A `TableStyle` can set `wholeWords`, meaning wrapping happens only at word boundaries for as long as the room allows. When it doesn't, the table shrinks its type, down to `minimumTextSize`. I'd rather use these than copy the GSTIN trick into more cells. Shrinking each cell on its own makes fonts uneven across a row. A table-wide rule lets the layout trade type size against breaking in one consistent way.

So `ruledTable()` gets `wholeWords = true`, which covers every table built on it. `grandTotals` builds its own style from scratch rather than starting from `ruledTable()`, so it needs the same line set by hand. In `itemTable` the HSN column becomes `keptWhole()`. I'll pick it out by matching the name with `qstrcmp` instead of adding a field to the pair list, since it's the only code column there.

In `summaryPdf` I'll replace the bool with a three-way `Holds` enum: Words, Codes and Figures. Figures keep `fitting`. Codes become `relative(...).keptWhole()`, so they still share out width by their flex but never split. Words stay plain `relative`. Bill No, Date, Phone and GSTIN are Codes. Party, Address and Type are Words, and the money columns plus "#" are Figures. With GSTIN now a kept-whole column, `gstinCell` and its `shrinking()` style go away, and GSTIN becomes an ordinary `dCell`. Keeping both would fight over how the cell is laid out.

There are edge cases. A date like "14 Nov, 26" has spaces in it, and under `wholeWords` alone it could break at them. Keeping the column whole is what holds it on one line. A spaced phone number such as "98450 12345" is the same case. A portrait page with crore-sized figures may not fit everything even at full width. In that case the intended result is smaller type, not a broken code, so `minimumTextSize` acts as the floor. If even that floor is too big, the layer's own fallback decides what happens, and that still needs checking. The stock history PDF has the same problem with its Date and Voucher columns. It should get the same kept-whole treatment so the reports stay consistent.

The tests should build a table with kept-whole code columns, a GSTIN inside a words column, a narrow "Purchase Return" column and several big figure columns. They should run it in landscape and upright, with 25-lakh and 99-crore figures. For each bill number, date, GSTIN and figure, they should check that it appears whole on exactly one extracted line per row. They should also check that no word is split into letter fragments. Finally they should check that the type shrinks only in the upright cases. The report-level fixtures should also cover an unspaced ten-digit mobile and real GSTINs, including on ledgers.